In vertical Japanese text, digit runs are laid out tate-chu-yoko (short runs set across) or kept upright depending on their length and the numeral setting. At present, ASCII half-width digits and hyphen-like dashes between numbers may not get the treatment that full-width digits already get. Half-width digits should be set across exactly like full-width ones, and should stand upright as full-width characters when upright numerals are chosen. A dash between two numbers should become the vertical long-vowel mark ー in both modes. Addresses typed with ASCII characters should then look right in vertical layout.

The run-splitting tests already cover full-width digits: one- and two-digit runs in 芝公園４丁目１２番 go across as "4" and "12", four digits like 番地１２３４ still go across, five stand upright, and with the vertical-numeral flag 芝４丁目 stays whole. Nothing checks input typed with ASCII digits, which is common for addresses, or a dash joining two numbers such as a range like 15-25. I expect these go wrong today: half-width digits likely are not classified as digits, and the dash keeps its horizontal glyph. Folding half-width digits to full-width before classifying seems to be the intended approach, since the across runs are already emitted as ASCII strings like "12", while upright runs hold full-width text.

The tests should pin down four things. 芝4丁目12番 splits the same way as its full-width form. 芝4丁目 under vertical numerals becomes the single upright run 芝４丁目. １５-２５ gives the across run 15, an upright ー, then across 25. With upright numerals, １５−２５ (using U+2212) collapses to １５ー２５. The dash tests use both the ASCII hyphen and the minus sign, so I need to check how many dash variants the converter should recognise, and whether a dash not between digits stays unchanged.